The line-batch code that reads, evaluates and formats p-value lines is tied to one statistic. It takes a raw matrix pointer and a phenotype count, and every caller must pass a function pointer for the evaluation, even though a normal run always uses the same one. Evaluating lines through any other statistic means threading more raw arguments through the serial and threaded passes. I want the batch code to evaluate through whatever statistic the run carries. A test should still be able to swap in another evaluation of the same run, but ordinary callers should not have to name one.

Right now `evaluate_lines` takes `const double* k`, `int nvara`, `nsnp`, a `BatchEvaluator` function pointer, the batch and the worker. It calls that pointer with `k`, `nvara`, the values, the count and `w.bc`. The header declares `evaluate_batch`, whose definition is just `combine_batch(..., mits)`. Every caller, including the serial pass and the threaded pipeline, carries `k` and the evaluator pointer around for no reason beyond this one call. The threaded pass also wires `bc.reuse` to its own shared table for each worker, so part of the statistic's state lives in the driver.

I'll pass a `const Statistic&` instead. The statistic already knows its `nvara()` and has its own `evaluate(values, got, bc)`, so `evaluate_lines` can take `e` and read `nvara` from it. The evaluator pointer becomes an optional last parameter that defaults to null. When it is null, the code calls `e.evaluate`. When it is set, the code calls it with `e`, the values, the count and the worker's `BatchCombiner`. I'm moving the pointer type into `detail`, because only tests supply one (through the run-testing header). Production code never should.

I could keep a mandatory evaluator and only swap `k` for the statistic. That would leave every production call site naming `evaluate_batch`, a function whose only job is to forward to the statistic. The other option is to drop the hook entirely. But the test helpers, `evaluate_reference` and `solve_every_variant`, need to replace the evaluation over the same matrix, so I'm keeping the hook as a defaulted argument. The few-sweeps variants become `Evaluator` values carrying a sweep count, so they no longer need to be batch-evaluator functions at all.

Knock-on changes follow. `evaluate_batch` goes away, along with `driver/combine.h` as an include, which is replaced by `combine/statistic.h`. `batch_lines` loses its purpose, so I'm dropping it. The callers in the serial pass and the threaded pass switch to the new argument order. I'm renaming `Pipeline` to `ThreadedPass` while I'm there. The per-worker `reuse_` wiring leaves the driver, since reuse is now the statistic's business. I still need to check that the statistic actually handles reuse across workers. `batch_bounds` keeps taking `nvara`, which callers get from `Control`. The `bc` comment in `LineWorker` should say it is the statistic's workspace.

A test should run a file through both the serial and the threaded pass using the default evaluation, and check that the result, log and console records are byte-identical to before. It should also confirm that passing `evaluate_reference` or a few-sweeps evaluator still changes the evaluation without touching formatting. Finally, it should check that a line which fails to split still stops the batch at `good`.